Reading values out of a long XML document uses far more memory than it should. Today the path reader hands the whole text to the XML reader in one go, and the reader then keeps its own copy of all of it and more besides. For large documents this doubles the memory used or worse. Memory use should stay bounded however long the document is. The values found must not change: the same paths match, values are still cut to the longest allowed, and characters outside the Basic Multilingual Plane still come through whole.

At the moment XmlPathReader::Read builds a QXmlStreamReader straight from the QString and loops on readNext until atEnd. The switch inside that loop does three things. It pushes the element name and calls Start on a StartElement. It drops any gathering that belongs to the depth being closed and pops the name on an EndElement. On Characters it appends text to each value being gathered, capped at longest. Because the reader is given the whole string up front, it holds a copy of the entire document internally, and that copy is where the extra memory goes. The fix is to build the reader empty and give it the text in pieces of bounded size. When a piece runs out, the reader reports PrematureEndOfDocumentError, and that is my cue to add the next one.

I will move the token handling into a member, Take, so the loop stays short. It becomes: readNext, then try to feed. If feeding succeeded, go round again. Otherwise stop if atEnd, and otherwise handle the token. Take has to read the cap from search.longest rather than the local parameter. Search already stores longest, so nothing is lost. The header gains the Take declaration. The feeding goes into a free helper in an anonymous namespace with a constant piece size of 65536 characters. Feeding only happens on PrematureEndOfDocumentError and only while text remains. Any real error, or the true end of the document, falls through, so the existing hasError check still returns empty values on malformed input.

There are two edge cases. The first is a surrogate pair split across a piece boundary. The reader would see a lone high surrogate and then a lone low one, so if the last character of a piece is a high surrogate and more text follows, I extend the piece by one. The second is short documents. When the whole text fits in one piece and nothing has been fed yet, I add the string itself rather than a slice. That is probably cheaper, since QString shares data, and it keeps small inputs behaving as before. Character data may now arrive in several Characters tokens instead of one. The append with the longest cap already handles that, because it measures against what has been gathered so far.

The test should build a document longer than 65536 characters. It should put an emoji so that its high surrogate sits at index 65535, and check that the emoji comes through whole. It should also check that a value after the boundary is still read, and that the long element is still cut to DocumentParser::kLongestValue.